The touch and display-link sources no longer match the project's formatting style. Short function bodies and switch cases are packed onto one line, and some declarations and test tables break differently from what the formatter produces. We want the code brought back in line with the formatter's output, so that diffs stay clean and formatting checks pass, with no change in behaviour.

In Window, deliver puts each switch case and its call and break on one line. removeDisplayLink is a one-line body. The formatter's current settings expand these: the call and the break go on their own lines under each case, and one-line bodies get their statement and closing brace on separate lines. The same thing happens elsewhere. DisplayLink's destructor is a one-liner. The handleTouches declaration in the header is wrapped, although it fits on one line. In the touch test, some entries in the steps table put phase and inputs together on one line, while the formatter wants them split.

This is a pure reformat, so I won't touch any logic. deliver still dispatches each phase to touchesBegan, touchesMoved, touchesEnded or touchesCancelled for each group. removeDisplayLink still erases the link from _displayLinks. I'm running the formatter rather than editing by hand, so the output matches exactly what the formatting check expects. No new test is needed. The existing WindowTouchTest expectations have to keep passing unchanged, which confirms that only whitespace moved.